When the daily-backup choice or the check schedule is changed in the everyday menu, and when the auto-update box is toggled, the setting is written to the store directly on the UI thread. On a database server each write is a network round trip, so the window freezes while it waits. Reads already run off the UI thread, and these writes should too, with the stored values unchanged.

Right now the daily_backup_ toggled handler calls WriteSetting(db_, kAutoBackupSettingKey, ...) inline, ApplySchedule calls WriteCheckSchedule(db_, interval, hours) inline, and the auto-update checkbox handler calls WriteSetting the same way. All three run on the UI thread. The window already has a StoreWriter reached through StoreWriter::Of(window), so I'll pass each write to it as a lambda and keep the in-memory effects synchronous. The timer's SetSchedule and SetEnabled calls and RunDailyBackupIfDue stay where they are, so the UI responds at once. The lambdas capture db by reference, since it outlives the window's writer. They capture on, checked, interval and hours by value, because the write probably runs after the slot returns. I'm not using a separate background-read helper here, because ordering matters for writes: a quick on/off toggle must land as "0".

The class comment should say that changes go through the window's StoreWriter. Tests that read the setting back right after a click now need to wait for pending writes first (WritesDone). In the slow-store test, SlowStore should record WriteSetting as a held kSettingWrite call, so the test can show the auto-update write never happens on the UI thread. SlowStore also needs a Setting accessor so the test can confirm the value "1" arrives.